Three test suites each define their own fake image output: the bench driver test, the image updater tests and the resident program tests. The copies have drifted apart. They use different member names and cover different parts of the output interface. I want one shared recording fake, so the test doubles stay consistent and interface changes need fixing in only one place.

Right now the bench driver test has a NoOutput class whose showWallpaper returns true and whose showFrame does nothing. The image updater tests have a RecordingOutput that records wallpaper and frame sizes and can run a duringShow hook. The resident tests have another RecordingOutput. That one records into a member called shown, leaves frames unrecorded, and overrides canShowWallpaper with an unsupportedReason and an asked counter. The bench test only looks at the bitmap file, but each copy has to track ImageOutput separately, and they already disagree.

I'll merge them into a single header-only RecordingOutput in the muralto::test namespace. It combines everything: wallpapers, frames, duringShow, unsupportedReason and the mutable asked counter. The resident tests must switch from shown to wallpapers. The updater fixture and the bench test just need the include and the namespace. The bench test only ignores the recordings, so swapping its do-nothing output for the recorder should not change what it checks, though it now decodes the written bitmap on each showWallpaper. Nothing new needs testing. The existing assertions, in particular the asked == 3 count and the recorded sizes, should still pass unchanged.